Some source lines run past the project's line-length limit. One is the one-line `holds` lambda in `selectAsSorted`, and a few test statements are as long. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In `selectAsSorted`, the `holds` lambda is written on one line. It reports whether either target index, k1 or k2, falls inside the closed range a..b. Together with its capture list and parameter types, that line is longer than the column limit the rest of the file seems to follow. I want to move the body onto its own line inside braces. The comparisons stay exactly as they are: inclusive on both ends, with the two checks joined by ||. The lambda and the selection loop that follows it behave the same as before.

I could rename things or pull the check out into a helper, but that would widen the change beyond formatting. The same wrapping applies to the long declarations and initializers in the smoothing tests. There I split the `curve` weight declaration onto its own statement and break the `expected` array initializer after two elements. Existing tests are enough to confirm nothing shifted, so no new test is needed.